When the front-end is killed and gets no chance at a normal close, a recording of board clicks loses what was clicked before the kill. A killed session should still leave a recording file holding the clicks up to about half a second before it died.

Today Session::OnWindow hands the recorder to the form as a port watcher and nothing more. The recording reaches disk on a normal close, and SIGINT, SIGTERM and SIGHUP are routed into such a close through signalClose_. A SIGKILL or a crash skips all of that, so the clicks taken down in memory are probably lost. I can't make a kill run any code, so the way out is to save progress regularly while the window is open. I'll ask the recorder to write out what it has every 500 milliseconds. That bounds the loss to half a second without writing on every click. I'm assuming the recorder takes a period and an error callback, and that API still needs checking or adding on the recorder side.

A failed periodic write can't throw into the event loop, so the callback reports it through PrintError with programName_ as the prefix, the same form other errors take. The callback captures this, so it must not outlive the session. That needs a look at the recorder's lifetime relative to Session. It needs <chrono> for the duration. A test should record some clicks, wait past the period, kill the process hard, and check that the file holds those clicks and reads as a valid recording.